The clothing details on the rendered figures look puffy and toy-like. Shoulder straps read as rolled cords, chest and vest pouches as swollen blobs, and buckles as domes. The jacket has a stray round collar snap. The crew-neck band on the field shirt looks like a fat tube, and the armoured neckline's plates look like discs rather than plates. The seal's metal ring is also too thick. These details should read as real tailoring and hardware: flat cloth tabs and patches with crisp edges, boxy pouches with flaps, flat buckle plates, a thin knitted rib, and a stiff collar with plates lying along the shoulders.

Almost every small garment detail in fatigues, rollneck, jacket, harness, vest and neckline is built from round primitives. Shoulder straps are capsules of radius 3.5 to 4 with a blend of 2. The chest pocket is an ellipsoid 17 by 16 by 6, and its flap is a capsule. Buckles are small ellipsoids of metal. The vest pouch is an ellipsoid 17 by 15 by 8. The armoured neckline is one broad tipped ellipsoid plus a pair of rotated ellipsoids over the shoulders, all blended at 2. Under the lighting these give soft domes with a gradient shadow where a real strap, pocket or plate would have a flat face and a sharp edge. That shadow is why everything looks inflated. The generous blend radii make it worse, because they smooth each piece into the torso like a swelling.

The fix is to build flat details from a thin slab instead of a rounded solid. I mean to use panel, which as I read it takes two endpoints along the piece's length, a facing normal, a width, a thickness, the material and a blend. Straps, the pocket patch, flaps, pouch fronts and buckles all become panels. Where a flap sits on a patch, I offset it slightly in depth, for example 1.2 on the pocket and 5 against the pouch's 2, so it lies on top instead of merging into it. I also tilt its normal a little further downward than the patch so the lip catches light. Blends drop to 0.4 to 0.8 so the edges stay crisp. The shoulder strap's normal is V3{0, -1, 0.5} normalised, so it lies along the top of the shoulder rather than facing forward. I raise its endpoints slightly to 92 and 110 so it sits on the surface.

I could shrink the ellipsoids or flatten their z radius. They would still shade as lenses with no edge, so that only hides the problem. A flat slab is the honest shape for cloth sewn flat or a stamped buckle.

For the neckline's plate case, a single ellipsoid cannot be both a collar and shoulder armour. I split it into a vertical capsule round the throat, from y 84 to 110 with radius neck plus 4 to plus 6. Its top is level, so it reads as a stand-up collar. Two panels then run from just outside the neck out to 96 times b along the shoulder tops. Each tilts slightly outward by s * 0.1 in its normal, and the blend is 1. The seal's metal ring is not a flat part, so it stays an ellipsoid but gets thinner: radii neck plus 8 and 1.8 instead of plus 11 and 3.5, with the blend halved. The harness neckband stays a chain, but its radii go from 4 to 2.2 and its blend from 3 to 1, so it lies flat like a rib instead of a tube. The jacket's collar snap is simply dropped, because it reads as an odd bead. That leaves an empty line to tidy.

The edge cases are bulk and side. The panels still scale with bulk through x, so at large bulk the shoulder straps must still reach the shoulder and not float past it. The pouch panels must stay on the torso surface through t.on, as before. Mirrored pieces need their normals to make sense for both signs of s. The neckline normal uses s directly, which should mirror correctly.

There is no numeric test here. The check is visual: render each garment at the lowest and highest bulk and confirm four things. The flat details show a lit face with a hard edge. Flaps sit proud of their patches. Nothing pokes through the torso or floats off it. The plate neckline's collar meets the shoulder plates without a gap.